The comment on Radix2Transform no longer says everything callers need. It doesn't say what happens when the input or output vector is shorter than N, what status is set on success, or whether the faster transform path matches the straightforward loops exactly. The contract should spell out all three so callers can rely on them.

Today the comment on Radix2Transform covers a few things. It says the transform is radix-2 decimation-in-time, takes an angle of +2*pi or -2*pi, and does no scaling. It also says a length that isn't a power of two >= 2 sets status -1 and leaves output untouched. It says nothing about vectors shorter than N or about the status on success. It also makes no promise about how the accelerated paths compare to the reference loops. I'm widening the failure condition to include a vector shorter than N, stating that status is 0 otherwise, and promising bit-for-bit agreement with the straightforward loops in FFTKernel.h. The implementation still needs a check that it really rejects short vectors before writing anything.

The bit-identity promise has to hold for every N, not just the sizes the program uses. A test at 65536, above the 32768 tables, should pin two things: InverseFFT matches the reference exactly (FirstDifference returns -1), and the numeric status reads 0. That length probably goes through the plain loops.